The LaTeX we write for formulas does not read back the way it was written. The degree sign goes out as `^{\circ}`, and that reads back as the ring operator. Omicron goes out as a plain `o`, so it comes back as a Latin letter. The section sign becomes `\text{§}`. A power right after primes gets an extra `{}`, as in `x'{}^{2}`, where `x'^{2}` is wanted. Output should be the ordinary LaTeX that KaTeX accepts, and a write followed by a read should keep the same symbols.

The writer's SymbolCommands table maps U+03BF to "o" and U+00B0 to "^{\circ}". The reader now treats `\circ` as the nearest match for the ring of composition and no longer as an exact degree. So writing `^{\degree}` lets the degree survive a round trip, and omicron needs `\omicron` so it doesn't read back as a Latin o. The section sign falls through to the catch-all that wraps non-ASCII characters in `\text{…}`. I'll special-case 0xA7 to `\S` just before that fallback. The reader gets a matching `\S` command for it.

For primes, Script opens a fresh `{}` for a power whenever the atom already has a superscript, and primes set `atom_.sup`. That is why `x'^{2}` comes out as `x'{}^{2}`. I'll relax the power branch so it does not open a new atom when `afterPrime_` is set, which joins the power to the primes. A second power after that must still get `{}`. Probably `afterPrime_` is cleared once the script is written, but that needs a look. The case of a degree sign after a power keeps its `{}`, now written as `x^{2}{}^{\degree}`. Tests should pin `x'^{2}+y''^{3}` with both a single and a double prime, the degree case, and `\omicron\S` along with its MathML.